The beam search ranks positions in a layer only by points so far less an isolation penalty. It ignores how much the remaining tiles could still score, which can misjudge which positions are worth keeping. Ranking should also weigh what the remaining tiles can still earn, so the kept positions lead to better totals. The header comment should describe the ranking accurately and record which tried alternatives are not used.

Right now each beam layer keeps its best `width` positions. All positions in a layer have the same number of tiles left. They are ranked by points so far, less a penalty for every tile that has no tile of its kind in its own column or the two beside it. Because tile counts match, one could assume points-so-far compares fairly. But two positions with equal points can leave very different scoring potential behind. So I add the upper bound of the tiles left to the ranking, giving points so far plus bound minus penalty. The upper bound is probably already computed for the exact solver, so reusing it is cheap. It still needs a look that it is valid on every position a layer can hold, including one with no tiles left. Duplicate positions are still kept once, and the doubling schedule stays as it is.

I also tried restarting beams from a point part-way along the worker's best line. Within 2 s that helped some deals and hurt others, with no net gain. I record that in the comment so nobody re-adds it. The interleaved-width scheme and the independent workers are unchanged. A test should pin down that every reported line stays legal from the starting board. It should also check that totals equal the sum of the moves.